Two tests in the catalog checker suite each contain the same block. It runs the checked import of cat.txt and data.csv into "goods" with the process's file-size limit lowered and SIGXFSZ ignored, then restores both. The copies invite drift: a fix to how the limit or the signal is saved and put back has to be made twice, and a third test that needs a short write would copy the block again. The tests should share one way of running that import under a limit, with the same behaviour and the same expectations as today.

Today LogThatCannotBeWrittenWholeLeavesNoEarlierLogUnderIts and LogThatIsALinkIsEmptiedAndKeptWhenNotWrittenWhole each do the same thing around one call. They read the current RLIMIT_FSIZE with getrlimit and copy it with rlim_cur set to kLimit. They swap SIGXFSZ to SIG_IGN and keep the old handler, then call setrlimit with the lowered value. They call RQ7AddCatalogFileChecker on the directory's cat.txt and data.csv for table "goods", and afterwards restore the limit and the handler. The only input that may vary is the limit; the table id goes the same place in both, which both tests push onto tables_. Nothing else is different between the copies, so this is a clean duplication, not two variants.

I'll put this in the fixture as a member, ImportUnderFileSizeLimit(rlim_t limit), that returns the table id. The fixture already has a helper that runs the same import and pushes a positive id onto tables_. I won't reuse that one or make the new helper push. Both tests push the id themselves, including a non-positive one, and then EXPECT_GT on tables_.back(), so returning the raw id keeps their behaviour unchanged. The comment saying a write past the limit fails instead of raising a signal moves to the helper's doc.

The ordering matters and stays as it is. The signal is ignored before the limit is lowered, so no write can hit SIGXFSZ with the default action. The limit is restored before the handler, so the handler is not put back while the lower limit is still in force. I restore the saved struct, not rlim_max, so the hard limit is never touched, and lowering only the soft limit needs no privilege. The return values of getrlimit and setrlimit stay unchecked, as now; if that should change, it can change once, here.

These expectations depend on the import being run inside that window, with the same directory and names. The helper hard-codes "cat.txt", "data.csv" and "goods" because both callers use exactly those. A future test with another table name would need a parameter, but adding one now would be speculative. The first test runs the call inside a loop over cases, which may also use SCOPED_TRACE, and calling the helper there changes nothing about that. The headers for rlimit and signal are already included for the existing code.

No new test is needed. The two existing tests are the check, and they must pass with identical expectations. The first test expects the scheme and data logs to exist exactly when the case's scheme or data is not too big. The link test expects the symlinked logs to be emptied and kept. If either starts failing, the helper has changed the order of lowering, calling and restoring.